When the file mask is one no directory search can accept, such as a directory part that does not exist or bytes no file name can hold, the file list scan fails and asks for a rescan. That rescan fails the same way, forever. Instead, the whole directory should be listed.

Today scan_directory calls search_directory with pattern_text(settings) and uses its result as the verdict on the scan. If the mask itself is unusable, for instance "NOPE\*.*" or a string of 0xFF bytes with a slash, the search fails every time. Nothing in the mask changes between attempts, so each rescan fails identically and the user is stuck. That is different from the existing case where the directory vanished; there, going back to the start drive and retrying makes sense.

My fix is to fall back when the first search fails. I clear list.entries and files, which the failed search may have partly filled, and search again with "*.*". If that succeeds, the scan counts as successful. If the directory itself cannot be searched, the fallback still fails and the old recovery path should probably still apply, though I want to check that. The test will set each bad mask on two created files and expect three things: the scan returns true, no rescan_request is set, and list_count is 2.